The spelling library's public header can only be included from C++: it relies on `using` aliases, `constexpr`, `#pragma once` and an unconditional `extern "C"`, so C programs cannot link against libOrthon. It should work unchanged from both C and C++. The header should also name the installed library by its versioned name, libOrthon.so.1. It should say where user dictionaries go: beside the dictionaries when that folder is writable, otherwise in $XDG_DATA_HOME/quiln (~/.local/share/quiln). This matters because under a system prefix the dictionary folder is read-only.

At present the header is C++ only. `#pragma once` is the include guard. `extern "C"` opens without a `__cplusplus` test. The binder function-pointer types are `using` aliases, the suggestion buffer size is a `constexpr int`, and `ReleaseSpellCheck()` has an empty parameter list, which in older C means "unspecified arguments" rather than none. A C compiler rejects most of this. It also has no `char16_t` unless `<uchar.h>` is included.

To make one header serve both languages, I am using a classic `#ifndef ORTHON_H` guard instead of relying on `#pragma once`. `<uchar.h>` gets included only when not compiling as C++, since C++ has `char16_t` built in. `extern "C"` goes behind `#ifdef __cplusplus` and now closes after the typedefs and the constant, so everything sits in one block. The `using` aliases become plain `typedef`s, which both languages accept. `ReleaseSpellCheck(void)` and its pointer type take `(void)`. For the buffer size, a `static const int` would not be a constant expression in C, and a macro loses the name's scope, so an anonymous `enum` is the form that behaves as a compile-time constant in both. C++ callers that used it as an int still work. The remaining `//` comments are fine for C99 and later; since `<uchar.h>` already requires C11, that is no new restriction.

The comments also have to match the library's behaviour. The header gains the SONAME libOrthon.so.1 in its opening line. `LoadSpellCheck` now documents where user dictionaries are read and written: in the given folder when this process may write there, otherwise in $XDG_DATA_HOME/quiln, falling back to ~/.local/share/quiln. The new platform helpers for the XDG directories and for folder writability back that up. The binder's library name changes to libOrthon.so.1, and tests that build library paths should use `kSpellLibraryName` rather than a literal. The bare .so is then just the link-time symlink.

For tests, the read-only-folder case needs to pin down three things: words added by the user land in the data folder, nothing appears beside the library, and the words survive a reload. Running as root defeats folder modes, so that case must drop to an unprivileged user. For the header itself, a C translation unit that includes it and names each typedef and `kOrthonSuggestionBufferUnits` probably belongs in the build, so the C compatibility cannot quietly regress.